When readreal6 is asked for a file name, an answer longer than the fname buffer is cut to fit. The caller then holds a name that points to a different file than the one opened. Such answers should be refused and the question asked again, so that fname always names the file actually opened.

Right now readreal6 writes the opened name into fname cut to the buffer's length. The reader itself keeps the whole name, so it can open the file again, but the caller only gets the cut copy. If the answer is longer than fname, that copy names a different file, or no file at all. Any later use by the caller, such as showing the name, writing it out, or passing it to another open, then acts on the wrong path. Truncating quietly is the cause.

I will check the answer's length against fname's size when the name is asked for, and refuse one that does not fit. On refusal I ask again instead of opening, so fname always holds exactly the name opened. This only applies on the path where the name is asked for, the even inter. For an odd inter, fname is opened as it stands and so already fits. inter 4 or 5 opens nothing. A name exactly as long as fname must still be accepted. I also need to check whether the code that saves the name inside the reader changes at all. A test should give a name one character too long, see it refused and asked again, then give a fitting name and confirm that fname matches it exactly.